Switching to monorail after a two-crane setup keeps crane 2's stored values, such as the crane gap and NumCranes. A calculation run right after that can still treat crane 2 as present and give results and outputs that differ from the same hoist entered cleanly. A monorail run should behave as one crane.

This file's crane-2 fatigue stress list only fills its rows when m.Project.NumCranes == 2. The same test is spread across many places: the run's twoCranes flag, RunNumCranes, the progress text, diagram titles, the detailed result tree's FLS2 node, the static check list, and the fatigue input check. Choosing monorail probably leaves NumCranes, MinCraneDistance and crane 2's wheel spacings stored. So a raw NumCranes comparison says crane 2 takes part when the run should be the hoist alone.

I route every such decision through one predicate, RunsCrane2(Project), in a shared loads header. That way the run and every table and picture agree on whether crane 2 ran. Patching each comparison to also test CraneType would scatter the rule again. The run lengths need the same guard: the used gap and spacings count as zero when crane 2 does not run. The test sets up two cranes 1000 mm apart, switches to monorail and calculates. It then asserts the ULS, FLS and wheel-row results match the hoist entered cleanly with a zero gap.